The game session test helper has two separate lookups for a game window of a given size. The one-off check only says yes or no. The waiting one repeats the same search with its own copy of the loop. I want a single lookup that both can use. It should return where the window is and focus it, so a test can act on a window right after it finds it.

Right now `Shows` walks the windows matching `^Glimmerjig$` and returns true when `Geometry(id).size()` equals the requested size. `WaitForWindow` repeats that loop inside its `PollUntil` lambda. When it matches, it also stores the rectangle and runs `Xdotool windowfocus --sync` on the id. The two copies can drift apart, and the boolean check throws away the geometry and never focuses. I'll replace `Shows` with `WindowOfSize`. It returns the matching `QRect` after focusing the window, and an empty rectangle when nothing matches. `WaitForWindow` then becomes a poll until the result is non-empty. This keeps its documented behaviour: a rectangle once the window shows, empty after the limit.

The emptiness test assumes a real window never has zero area, which seems fine for a sized window. Callers of `Shows` need updating. The help test's Esc check becomes `WindowOfSize(kHelpSize).isEmpty()`, and the header comment changes with it. That check focuses the help window on each poll while it is still open. This is probably harmless, but it needs a look.